When a manual in the Handbuch folder is a PDF and nothing on the desktop can open it, the user only gets an error naming the file and sees no help at all. Where the same manual also exists as HTML pages, those pages should be shown instead.

Today ShowHandbuchFile takes only a file name below ProgramDir + "Handbuch" and passes it to ShowLocalDocument. Per the header comment, a missing file, or one that nothing shows, is reported by its file name, and the call stops there. A PDF on a machine without a PDF viewer therefore ends in an error, even when HTML pages with the same content ship alongside it. I am adding an optional second parameter, pageInstead, defaulting to an empty QString, so every existing call still compiles and behaves as it does now. When pageInstead is given and the PDF cannot be shown, the HTML page under "Handbuch/" is shown instead.

I prefer this to having callers check ShowLocalDocument's bool themselves and call ShowHandbuchPage, because the fallback belongs in one place. The implementation needs a look: it should fall back only on the "nothing opens it" failure, not for non-PDF files. A missing PDF probably still gets reported. If the fallback page is missing too, that page's name should be the one reported. Call sites that have HTML equivalents should pass them. Tests should pin down three cases: the default argument leaves behaviour unchanged, a PDF that nothing opens leads to the HTML page, and a PDF that opens never touches the fallback.